When a configuration file in another charset, such as GB2312 or ISO-8859-1, is opened with the UTF-8 code, the library reads its bytes as UTF-8. A value ending in what looks like a lead byte swallows the closing quote and what follows, so the document is misread. Writing it back would make that damage lasting, which is why callers such as the infrared updater refuse to save such files. Under the UTF-8 code these files should be held byte for byte, just as the legacy code holds them. The fuzzer should check that this holds.

Today the memory tool's load passes KwXmlDocument::EncodingOfCode(code) straight to LoadMem. Under ENCODING_UTF8, a byte from C0 to F7 is taken as the start of a longer sequence, and the bytes after it are stepped over, including a closing quote. The legacy reading keeps every byte as it stands, and for well-formed UTF-8 it gives the same result. So under ENCODING_UTF8 the tool now picks TIXML_ENCODING_LEGACY when the text is not well-formed UTF-8. Two cases keep the UTF-8 reading: a leading byte-order mark, which the legacy reading does not accept, and a character reference above 0x7F, which the legacy reading would cut to one byte. With that in place, the infrared updater's guard built on readsAsWritten can go, and close can refuse documents that no label describes.

The fuzz target already round-trips each file under every code and through the document's save. I am adding one more property: a text that is not well-formed UTF-8, has no byte-order mark and contains no "&#" must open the same way under ENCODING_UTF8 and ENCODING_GB2312. Both loads must succeed or fail together, and when the UTF-8 one prints, the legacy one must print too, with equal bytes. Checking for any "&#" is coarser than the tool's own test for references above 0x7F. That is deliberate: it skips a few inputs rather than restating the reference parser, so the check cannot drift from it.

The unit tests should cover several GB2312 values: one whose last byte is a lead of two, one whose last is a lead of four, and one with an escaped ampersand. They should also cover ISO-8859-1 values, each placed in an attribute followed by another attribute and as element text, and written back unchanged. A test should also confirm that a reference in a GB2312 file still decodes to its full character.